QuitA treats finding the boot loader as success, whether or not the board actually leaves it. When the boot loader stays put and has already raised its alert, QuitA still goes on to try to quit an application that is not running. It can then report 1, both to the wizard's quiet call and at the end. QuitA should count as successful only when the board really leaves the boot loader, and should stop once it has reported that failure. Separately, QuitB's log should keep its "Sended (Quit42) (Quit20)" line even when the board never becomes ready, so the log reads the same in every case.

At present QuitA opens the LDROM device, calls RunApRom when it is there, and ignores what RunApRom returns. Only `ldrom` feeds the wizard's early return and the final `ldrom && sent`. So a boot loader that refuses to jump counts like one that left. The code then runs startB and OpenBoardAndAwaitReady against a board still in LDROM, which at best produces a second misleading alert. I want a `left` value that is true only when `ldrom` holds and RunApRom returns 1. If the loader was found but did not leave, I return 0 straight away, because its own alert has already told the user. Both later returns then use `left` instead of `ldrom`. The case where the LDROM is not found keeps its current behaviour: it shows "LDROM NOT FOUND" and then either falls to the quiet return, which now yields 0 because `left` is false, or goes on to startB as before. I could have folded everything into a single early return for `!left`, but that would change the not-found path, which still tries the application. I leave that path alone.

In QuitB, the failure path returns before anything is written to the log. The success path probably logs the Quit42/Quit20 line somewhere after it. The alert from OpenBoardAndAwaitReady already reports the failure, so on that path I only write the log line and then return 0.

ReadBoardReport now takes the clock as its first argument, as the other call sites that are changing show, so DeviceInfo has to pass `ctx.clock` as well. Tests should cover three things. QuitA with RunApRom returning something other than 1 returns 0 and sends nothing to the board, in both the quiet wizard call and the full call. On the full call, QuitA returns 1 only when both the leave and the send succeed. QuitB writes its log line when the board never becomes ready.